The supplier availability lookup tells only a quantity and a delivery date. Callers cannot see how late an article can still be ordered by night express or by parcel, or why a supplier's inquiry failed. Those facts decide what the sales screen can offer, such as procurement or an alternative, so the lookup should report them.

At present `ServiceStore::teccom` reads MENGE and LIEFERDATUM from TECCOM_VERFUEGBARKEIT for a trimmed supplier and an upper-cased article number. It returns them as a `QPair<int, QString>`, or nullopt when there is no row. That pair has no room for the latest order times per shipping way or for a supplier error. Widening the pair to a tuple would be unreadable at call sites. A small `Availability` struct in the header, with `menge`, `nexZeit`, `paketZeit` and `fehler`, says what each field means. I am dropping the date from the result. Callers that used `.first`/`.second` still need a look and must be moved to the new fields.

The query now selects NEX_ZEIT, PAKET_ZEIT and FEHLER, and the schema gains these columns. Older databases get them through ALTER TABLE with defaults of '18:30:00', '15:00:00' and '', so existing rows keep answering as before. I trim the text values, because an empty time means the supplier doesn't ship that way and stray spaces would hide that. A test should cover three cases: a pre-existing row reads back the defaults, a stored error comes through in `fehler`, and an unknown article still gives nullopt.